A weighing can still be booked onto a bound order whose amount is already fixed. This happens when settlement is in the middle of charging the order, or when the order is already settled but its binding is still there. That leaves consumption lines the diner is never charged for, or lines that no longer match what was charged. A weighing against such an order should be refused as if no account were bound, and it should add no detail line.

Work mode 2 now has a settlement thread, TTransThread, that charges bound orders through the face platform. This opens a window where the transaction responder can still find the tag's order and append a detail line after the amount has been decided. The first case is while settlement holds the order's money lock. The second is after the order is closed with fsign set but before its binding is cleared. The responder already refuses consumption in other situations and answers kNoAccount. I want these two cases to be refused the same way, so the terminal sees a plain "no account" and not a partial booking. Checking the claim in the striped MoneyLocks only covers an order that is being charged right now. It does not cover an order already settled, so the sign must be checked as well. The settlement side probably closes orders with EndOrderToDBIf so that it loses to an earlier close.

The test claims kBoundOrder and expects kNoAccount for a 250 g weighing, then unclaims. Next it ends the order with fsign 1 while the binding stays, and expects kNoAccount again. Finally it checks that t_s_order_detail holds no rows.